At very low temperatures, far below any normal table, the saturation output cannot be trusted. The exact columns of a CSV table may come out as 0, inf, nan, or numbers that have lost their precision, and `--tsat` may fail or answer badly for tiny pressures. Hand-edited fluid constants that no equation accepts, such as a negative critical pressure or an absurd acentric factor, can produce similar nonsense. Every exact cell should hold either a correct positive number or nothing. `--tsat` should answer down to the smallest normal double pressure and refuse below it, or for bad constants, with a clear message.

The saturation solver works on each equation's Z cubic and reports its result through the CLI's table and `--tsat` paths. At pressures of about 1e-160 bar and lower, B and the vapour's slope fall outside what a double holds. Nothing then guarantees that p, the two volumes, the enthalpy or dP/dT stay finite, positive and normal. From the outside, a CSV row could carry a 0 or an inf that looks like an answer. That is worse than an empty cell, because a user will plot or read it as a real saturation state.

I make the core solver answer every pressure that is a normal double and none below it. At and below that point, `solve_saturation` and `saturation_temperature` return SATURATION_BELOW_RANGE, and `iterative_saturation_pressure` returns nan. The table already leaves exact columns blank when there is no solved state, so the CLI gains empty cells for free. `--tsat` has to turn below-range into a refusal whose message says the pressure is too low. Clamping to the smallest double or printing 0 would have been easier, but it would state a number the equation does not give. An empty cell is honest.

Constants from a hand-edited database are the second case. A negative Pc, or an acentric factor of 1e75, still yields some a and b. The equation simply does not describe a fluid with them. Those fluids should give no state at any temperature, so every exact column is blank. `--tsat` should refuse with "no saturation temperature", and for the negative-Pc fluid the message should also point at the constants. The core tests cover the same idea directly on `FluidRecord` values. In the CLI tests I write a two-fluid file and run both through `--db`.

For the CLI test of the deep tail, I use nitrogen twice. With Redlich-Kwong from 4 to 4.6 K, every row must be filled. With Peng-Robinson from 1 to 1.5 K, the bottom rows must be empty. Each row has ten cells, with the exact columns at indexes 4 to 8 and the note last. Wherever column 4 is filled, all five cells must parse as whole, normal, positive numbers, and the pressure must rise strictly with temperature. An empty row may never come after a filled one, and an empty pressure means all five exact cells are empty. The last pressure must be positive, and the presence of empty rows must match what I expect for each equation.

For `--tsat` I take a round trip at 1e-170 bar. I ask for the temperature, feed it back as a one-row table, and check that the pressure matches within 1e-11 relative. That tolerance is looser than the core's 2e-12, probably because the temperature passes through printed text. Then 1e-310, which is subnormal, must be refused, with nothing on stdout and "too low" on stderr.

The test file needs `<cmath>` for `std::isnormal` and `<optional>` for the parse result. I expect to reuse the existing helpers `read_whole_number`, `split`, `lines_of` and `field`, but I still need to check that `read_whole_number` rejects partial parses in the way I rely on. The core-level test then pins the reference pressures computed at high precision, and the monotone fall to below 1e-300 followed by none down to absolute zero.